The end-to-end service test carries its own private helpers for finding the service over mDNS (by running the querier script and picking the data and control addresses out of its output), for sending a typed request over ZeroMQ and parsing the reply, and for the endpoint pair itself. A second test is needed that installs the service, starts it, sends a client hello, stops it and deinstalls it, and that test has to discover and talk to the running service in exactly the same way. Both tests should share one set of discovery and request behaviour instead of keeping two copies that can drift apart.

Right now ServiceEndToEndTest defines an Endpoints struct with control and data strings, plus three members. Discover loops up to 20 times running the querier with "--timeout 1" and matches "data=(tcp://...) control=(tcp://...)". Note that it returns match[2] as control and match[1] as data. RunQuerier shells out to python3 on MDNS_QUERY through popen and collects stdout and stderr. Request sends an encoded type code and a payload as a two-part message, polls for up to 10 seconds, and parses the reply into the requested proto. The planned lifecycle test needs the same discovery, and also a hello call against the control endpoint, so these helpers should move into a shared client header, serviceClient.h, in a nested testing namespace.

The fixture keeps a thin Discover. It calls testing::Discover, which I'm designing to return something optional-like. When nothing comes back, the fixture still reports "no mDNS answer" along with the server log and returns an empty Endpoints, so failures look the same as before. The log has to stay in the fixture because only the fixture knows log_. The lifecycle test will instead ASSERT on the returned value. For existing calls to Request and RunQuerier, I'll bring them in with using-declarations so the test bodies don't have to change. The shared helper must keep the capture-group order described above, or control and data get swapped silently. The shared Request also has to keep the 10-second poll and the two-part framing.

There is a naming catch. Inside tarsin::head::service, an unqualified testing:: now resolves to the new tarsin::head::service::testing namespace once the header is included. That breaks the TempDir member, so it needs to be spelled tarsin::testing::TempDir. The existing `using ::testing::HasSubstr` is already fully qualified and keeps working. I still need to check whether any other unqualified testing:: references in this file, such as gtest macros or matchers, now resolve to the wrong place. Also, the std::regex and popen pieces, and any includes that only the removed members used, probably belong in the shared implementation now.

For verification, the existing end-to-end tests should pass unchanged, since discovery and request behaviour are the same. The new lifecycle test pins down the shared path from another angle. Under a private network namespace, discovery has to succeed after start, and the hello has to return version 0.6.74 with supportedfacedetectorbackends equal to 3. That confirms the helpers work outside this fixture.